When the input contains NaN, ArgSort only promises to return some permutation of the indices. Where the NaN entries land is unspecified, and the order of the numbers around them can be disturbed. The wanted behaviour is an ascending order with every NaN after all numbers, the NaN indices kept in their original position order, and equal values stable. Callers then get a deterministic, well-defined result whether or not NaN is present, and for inputs of any size.

Today SortKeysStably takes a has_nan flag. Without NaN and with at least kRadixMinValues keys it radix-sorts the OrderedKey values. Otherwise it falls back to std::stable_sort comparing ValueOfKey with `<`, which is not a strict weak ordering once NaN appears. That is why the existing test only checks that the result is a permutation. I intend to give every NaN the maximal key in OrderedKey, so NaN sorts after all numbers and all NaN keys tie. Then both paths can compare keys as plain integers: the radix path runs whenever n is large enough, the fallback compares keys directly, and the has_nan flag goes away, including from SortRowsByProjection. Special-casing NaN inside the value comparator would also work, but it would keep two code paths and leave large inputs with NaN off the radix path. Giving NaN a key is simpler and lets the radix path handle NaN as well. ValueOfKey still has to return some NaN for that key.

The reference ArgSort and the reference tolerant row comparison both need the same rule, with NaN after numbers and NaN tying NaN, so that the comparisons against the reference stay meaningful. In the test I rename the case and add n = 4000 so the radix path is exercised, which is probably above kRadixMinValues. The test checks that no number follows the first NaN, that the NaN indices are in ascending position order, and that the result is still a permutation.